When a restore copies an account set or its backup, the copy is not private from the start. A new file is made with the default permissions and only tightened after it is opened. A file that already exists keeps whatever looser mode it had. These copies hold the user's books, so every copy should be readable only by the user before its first byte is written.

Today `CopyFileBytes` opens the target with a `QFile` in WriteOnly|Truncate mode. It calls `MakeFilePrivate` only when the file did not exist beforehand, relying on a `ScratchFile` having already made the others private. That leaves a short window where a fresh file has the umask's mode. It also means any existing target that was not made through a `ScratchFile` is overwritten without its mode being touched. The same open-then-tighten pattern shows up elsewhere, in the check copy and the data folder copier, which use `QFile::copy` followed by `MakeFilePrivate`. So I want one shared routine, `CopyIntoPrivateFile`, next to the scratch file code. It opens with `O_CREAT|O_TRUNC` and mode 0600, then calls `fchmod` on the descriptor, because the creation mode does nothing for a file that already exists. Only then does it hand the descriptor to a `QFile` and stream the chunks. Here `CopyFileBytes` becomes a thin call into it, and the test copier hook still takes precedence.

The `started` callback must keep its meaning: it runs once, after the first part is flushed. An empty source writes nothing and never triggers it, as now. Read and write errors still return the `errorString`, and a failure to open or chmod the target reports `strerror` together with the path. A test should create a target with mode 0644 beforehand, copy over it, and check that the mode is 0600. It should also check, from inside `started`, that the file is already 0600 at that point.